Installing a service accepts any parameters text, so a mistyped switch is only discovered when the installed unit fails to start at every boot. Installation should refuse parameters that a run would refuse, judged with the same splitting and switch rules a run uses.

Today the service reads its switches in Main from a spec built inline: -debug, -c with a required value, plus the service's own switches. Install only checks the display name and parameters for control bytes. The quote-aware word splitter, SplitCommandLine, lives with the collector code, where the pipe command uses it. To check install parameters the way a run would, I move that splitter into the KVL namespace beside CCommandLine. I also pull the spec into one function, used both by Main and by the new install check, so the two cannot drift. The install check turns the parameters into an argv and reads it with CCommandLine. Empty or null parameters have to count as an empty line.

ChooseConfigFile currently scans argv itself for "-c", case-insensitively, which is a second reader that could disagree with the real one. I switch it to the value the command line was read with. The collector's RunPipe and this test file then call KVL::SplitCommandLine. The existing pipe-word cases, including quotes and the empty string, should still pass. A test for a bad switch at install would also help.